A web client's "SetFollowTransponders" request sends a camera a follow list of vest IDs. Today that list goes straight to the camera and is not checked against the operator's transponder grid, so a vest with no row on the grid ends up in the list as antenna 0. The grid, the camera and the state object's "following" text can then disagree. The web request should go through the camera's check column in the grid. Vests the grid does not know should be dropped. The camera should follow exactly what its column then checks.

The web services test fixture already has a fake camera-frame interface that records the last SetFollowAntennaIDs call. In the test for steering only the hand-steered camera, "V1;V 2;X" on Cam 2 is expected to arrive as {7, 8, 0}. The unknown vest "X" becomes antenna 0 and is passed along. That happens because the camera's follow list and the grid's check column are two separate things. Now the grid becomes the one source. The client's list is shown in the camera's column, and then the camera follows what the column checks. A vest without a row cannot be checked, so it simply drops out.

The camera-frames interface gets per-antenna add and delete, plus InUse and IsPTZ, so the grid can decide which cameras get a check column and can pass single check-box changes on. The fake implements these: add and delete do nothing, and InUse and IsPTZ return true. That way both cameras count as PTZ cameras in use. The fixture's inline inserts for Bea's 'Blue' transponder, antenna 8 in preparation 4, move into a shared helper on the base fixture, AddBeasTransponder, so other grid tests can reuse that setup.

In the test I give the grid two camera columns with SetCameraCount(2), because the column for Cam 2 has to exist. After the vest IDs are set, I call RefreshTransponderGrid so that the rows carry "V1" and "V 2" before the request arrives. The status pass also refreshes the grid now, but the test should not depend on its timing.

What the test must pin down: the list reaches camera index 1, and it holds exactly antennas 7 and 8, with no 0 for "X". The list is built by reading the column, so its order probably follows the grid rows and not the request. I sort before comparing so the test does not rely on row order. The vest ID with a space, "V 2", must still match its row.